A partly finished file action cannot be told apart from a finished one. A settings file read up to a bad field counts as "ok", just like a clean read. Callers and tests can only tell the two apart by checking whether a reason is present. I want every outcome to say plainly whether the action was done in whole, in part or not at all, so each caller can react correctly.

Today `Outcome` holds only a bool and a reason. `Partly` builds it with `ok_` true, so `Ok()` and the explicit bool conversion give the same answer for a partial read as for a full one. The only difference is a non-empty `Reason()`. I could tell callers to test `Reason().isEmpty()`, but that hides the meaning in a side effect. I would rather store a three-way state with `Done`, `Partly` and `Failed`, exposed through `Result()`. `Ok()` will then mean done in whole, and `Failed()` will mean nothing usable. `Reason()` stays empty only after a full success.

I'll drop the bool conversion. `if (!written)` is now ambiguous, and removing the conversion makes every such site fail to compile so I review each one. Callers that used `!x` to mean "report an error" become `x.Failed()`, so a partial result is still not reported as a failure. Examples are the preview and window-place saves, and the benchmark's aborts. Tests that asserted truthiness need `.Ok()` or `.Failed()`. The settings-file test helper should return the state itself. Then the tests can pin down three cases: a clean read is `Done`, a file cut short or with a bad field is `Partly` but the record is kept, and a file of another kind is `Failed`.